The EtherNet/IP driver's device and link code uses cryptic abbreviations such as "Cnxn" for connection and "EM" for explicit messaging. Examples are IsCnxnUp, ChangeEMCnxnState and SetEMPollingState. These names are hard to read and search for. They should be spelled out so the code explains itself, and nothing should change in behaviour, in stored configuration, or in the folder and node names users see.

In readyCreatedPLC, the link asks the device whether it is up with IsCnxnUp(). If it is, it pushes the explicit-messaging connection state to kExplicitReady and the UCMM state to kUcmmReady. Otherwise it re-notifies the current states. After that it re-applies the polling interval through SetEMPollingState(GetEMPollingInterval(), true). deserializeEMTags also calls SetEMPollingState with the "$Polling Interval" read from the config. This is a pure rename. I'm switching these call sites to IsConnected, ChangeExplicitConnectionState, GetExplicitConnectionState, SetExplicitPollingState and GetExplicitPollingInterval. The arguments and control flow stay as they are.

The rename runs across the device header, the device implementation, the action code and the callback struct, and they must build together. On that side, cnxnMutex_, the emCnxnState and emTagValues callbacks, and the action handlers get renamed the same way. I deliberately leave user-visible strings alone: the "EM Tags" folder name, the log operation names, and "$Polling Interval". Stored trees keep loading, and anyone matching on log text isn't affected. deserializeEMTags keeps its name here, which probably still needs a look. Tests only need to confirm the build passes and that restore and ready-state behaviour is unchanged.